The main cycle period check accepts any nonzero number of up to 9 characters, such as "999999999". That is far longer than the controller's timer can take, so a diagram can end up carrying a period the device cannot run. Periods above the timer's limit should be refused. A file whose period is too long should say why and name the longest period allowed.

Today CyclePeriod trims the text, checks its characters and length, and normalises it ("2" to "2.0", ".5" to "0.5"). It refuses only a zero period or malformed text, so nothing checks the value against the timer's range. The ceiling already exists as MaxTimerSeconds, but it sits in the code generation header. I will move it into the device model header so the diagram file code and the settings form can share it without pulling in generation. I will split CyclePeriod into two steps: one normalises the text, and one tests the parsed value against the limit. CheckedPeriod needs that split so it can tell "not a period" (IDS_78) apart from "a period, but too long" (a new IDS_79). The new message names the elided text and the longest period, both written to the log.

The bound is inclusive, but a period equal to MaxTimerSeconds is longer than 9 characters, so it does not pass. The 9-character limit still applies. The refusal caption in the settings form should quote the same limit in all four languages. Tests should pin down several cases: the longest period of 9 characters is accepted, "999999999" and a value just over the limit are refused by CyclePeriod, CheckedPeriod throws the too-long message for an over-limit period, and malformed text still gets the old message.